When a zip file holds a GeoPackage that GDAL cannot open, the import's error names the copy unpacked into a temporary folder, not the zip file the user chose. That path means nothing to the user and points nowhere useful. The message should name the user's own zip file, in native separators.

When a zip is given, TZorvPackage unpacks the GeoPackage into a temporary folder, and GeoPackage() returns that copy. Any failure that quotes the path therefore quotes the temporary one, for example "Het GIS-bestand '<temp>/…' kan niet worden geopend". I want one place that turns such a message into what the user should read. So I'll add a Named(message) helper on TZorvPackage. For an unpacked package it replaces the GeoPackage path with the zip's native path. Otherwise it returns the message unchanged. The text may carry either the native or the raw form of the temp path, so it replaces both. The callers that wrap GDAL's open failure with the GeoPackage path still need a look, so the message can go through Named. Fixing the text at each call site instead would be easy to miss in one of them.

The test builds zips with a single kartering.gpkg whose bytes GDAL cannot open. One case is plain text. The other starts with the 16-byte SQLite magic string followed by junk, which reaches a different failure path. For both it checks three things: the message starts with the "kan niet worden geopend" text for the zip's native path, it does not contain "package.gpkg", and it does not contain the "korvalen-" temporary folder prefix.